Sorting radius-search hits by distance is slow on long rows because it relies on a generic stable sort. Sorting should be faster and still stable, with -0.0 and +0.0 treated as equal. Sorted searches must not allocate per row beyond what unsorted searches already do, since the forest tests enforce an allocation budget.

Right now sort_hits checks the hits for NaN and then does a stable ascending sort by distance. The existing allocation test in SearchesAllocateNothingPerSlot only runs unsorted radius rows and checks that hits is non-empty. I'm adding a key-based LSD radix sort for long rows and using insertion sort for rows up to INSERTION_SORT_MAX_HITS. The radix sort needs scratch space. Allocating it on every call would break the per-row allocation budget, so I'm using a per-thread buffer that only grows, with std::stable_sort as the fallback if it can't grow.

The test has to reach the radix path, so I'm asserting that the row returns more than INSERTION_SORT_MAX_HITS hits. It then runs one sorted row to warm the scratch buffer, clears hits, and runs a second sorted row. That second row should allocate exactly heap_per_row, the same as an unsorted row. The test pins down that the scratch buffer grows once and is then reused, not reallocated.